A trend record always takes its timestamp from the writer's own clock at the moment it is written. So a sampling pass that has already read the time cannot stamp the record with that same moment. Callers need to write a record at a time they supply, so the recorded time matches the sample.

Today TrendFileWriter::Write_Trend_Record checks that the file is open, checks the record count against MaxRecords and checks each channel's scaling. Only then does it call clock_() to get now, and it formats the record with now.time(). The time comes from inside the writer and cannot be chosen by the caller. A sampling pass that reads its values at one instant then gets a slightly later, separately read time. I'm adding an overload that takes a const QDateTime& and runs the full existing body. The old two-argument form becomes a thin wrapper that passes clock_(). Its behaviour stays the same, except that the clock is now read before the open, count and scaling checks rather than after them.

I'm not replacing the clock at all, because existing callers and the injected TrendDateClock still rely on it. TrendRecording needs a matching overload, and both of its paths share one status handler. The FileError warning is factored into Check_Trend_File_Error so the header and record paths show it the same way. A test should give an explicit time that differs from the fake clock and check that the written line carries the given time. It should also check that the two-argument form still uses the clock.